The first-frame benchmark can only compare the full report window against a bare empty QMainWindow. That floor is unfair, because any window that shows text pays the font setup cost and a bare window never does. I want a third baseline: a window of the same size showing one line of Japanese text in the program's font. With it, startup cost can be judged against a realistic minimum.

Right now bench-firstframe takes an optional "bare" argument. With it, the benchmark shows an empty QMainWindow resized to 1694 by 1121 and returns app.exec(). Without it, it builds the real report window with QtDialogs. Measuring up to the first painted frame, the gap between those two runs includes font loading and text shaping. Any window showing text has to do that work, so the bare run understates what is actually reachable.

I'll add a "text" mode checked with the same strcmp on argv[1] and placed after the bare branch. It uses a QMainWindow of the same size whose central widget is a QLabel holding a short Japanese heading. The label's font comes from daylo::appFont(21), so it goes through the same font path the program uses. That needs includes for QLabel and pages/look.h. I'll also widen the usage comment at the top of the file to list "text". The label is parented by setCentralWidget, so it needs no separate cleanup.

Any scripts that compute ratios against the floor probably need a look to see whether they should use this baseline.